Two places report opened deep-link items that are left out, and each prints its own message. One is the shell's filter, which drops items that are not on the scheme or are over the limits. The other is the worker, when its queue is full. Both should use one application-owned line giving how many were left out of how many, and never which ones. That line should look unlike a link's own line, so logs stay unambiguous.

Right now hand_deep_links_to_worker writes its own diag_line when w.waiting already holds kMaxWaitingDeliveries. That line starts with "deep-link:" and says how many links were left out. The shell's deliver writes a different "deep-link:" line straight to stderr. A "deep-link:" prefix is easy to mistake for a link's own line, and the two messages don't share a format. So I'm adding a single diag_left_out(left_out, opened, why). It prints "opened items left out: n of m (why)" and never the items, since one may carry a code or token. The full-queue case calls it with left_out and opened both equal to urls.size(), plus the kMaxWaitingDeliveries reason.

The shell side then has to stop printing and hand its counts to a listener instead. Setup registers that listener and routes it to diag_left_out. The launch's own items should probably be reported only after setup, because the listener doesn't exist before then. A test should check that each delivery produces exactly one "4 of 5" and "2 of 2" line. It should also check that the only "[quorvale] deep-link: " line is the launch's single delivered link.